In the headless program, a `set` or `check` command that names a control the window doesn't have gets refused as if the control were read-only. The reply should say the name is unknown, matching how unknown handlers are reported. Otherwise scripted users are misled about what went wrong.

The stdin command loop already reports a bad handler name as "unknown handler: NoSuchHandler" in an error event. The `set` and `check` paths probably look the name up among the writable edits and radio buttons. Anything not found seems to fall through to the read-only refusal, so a typo like MaskEdit9 or rbLocal2 is reported as read-only. I want the lookup to tell "exists but not writable" apart from "no such control". Only the second case should yield "unknown edit: <name>" or "unknown radio button: <name>". That matches the existing handler wording, rather than adding a single generic "unknown control" message.

The read-only refusal still has to apply to real but locked controls, so that branch stays. The test extends the existing stdin/SIGTERM scenario. It sends "set MaskEdit9 07:45" and waits for an error event carrying the exact unknown-edit text, then sends "check rbLocal2" and waits for an error event carrying the exact unknown-radio-button text. After that it carries on with the handler sequence, which shows the program keeps running after these refusals.